Today the server can only add items to an account's basket (sepet). After that, nothing else can be done with them. A user cannot change a line's quantity, delete a line, or mark lines as selected. There is also no way to empty a customer's basket, count its lines, or count how many customers currently have a basket. These operations are needed so the basket screens can be built on top of them. Any per-line change must only touch lines belonging to accounts the session may see.

Right now the basket code has sepeteEkle, which inserts a row inside a transaction and returns the new sirano. Once a row exists, nothing in this file can edit it, remove it, or report on it. The basket UI needs quantity edits, line deletion, a selection toggle, clearing, and counts. So I'll add small query helpers next to the insert, each running a single statement.

Each per-line operation is keyed by sirano. It also gets an extra condition built from accountScope(s, "sepet.carino"). That way a session cannot touch another account's line just by guessing a row number. This is why users.h has to be included. For updating miktar and for deleting, I return numRowsAffected() > 0, so the caller can tell whether a row was missing or out of scope. Setting sec is fire-and-forget, and I store the flag as 1 or 0. Emptying and counting a single basket take a carino directly, without a session. I assume the caller has already resolved and checked the account, and that still needs a look at the call sites. Clearing returns the number of deleted rows. The count of customers with a basket uses COUNT(DISTINCT carino) under the session's scope. It calls exec() explicitly, since it has no bound parameters. I should confirm that Query does not run automatically when given no bindings. None of these need a transaction, because each is a single statement.

Tests should check the following. An update or delete on a sirano from a foreign account returns false and leaves the row unchanged. Clearing returns the right count, and a second clear returns zero. The distinct-customer count is not inflated when one customer has several lines.